The transactions death tests state one property three times: when the program ends, open files are committed and then destroyed with the newest first. There is one copy each for HALT, a fatal runtime error and STOP answered with Abort. Each copy repeats the same setup and the same expected output, and they differ only in how the program ends and the exit code it gives. When the rule changes or a new way to end the program is added, someone has to edit several near-identical bodies. The property should be stated once, with the ways of ending listed beside it, so that the cases stay consistent and are easy to extend.

Right now there are three TEST_F bodies in TransactionsDeathTest. Each one builds TestFile a("A") and b("B"), calls arrange_shutdown, ends the program in its own way, and checks the same kShutdownCalls output, "8 A\n104 B\n104 A\n". HALT pushes an empty text and calls halt_program(3, true). The fatal case sets the library active and raises RuntimeError::Index, then expects kFatalExitCode. STOP first scripts an Abort answer for the message box, pushes "Stop" and expects exit 0. The only things that vary are the ending action and the exit code, so the duplication is pure boilerplate.

I'll turn this into a table of cases. Each case has a name, a plain function pointer for the ending, and the expected exit code, and a single test loops over the table. Captureless lambdas convert to function pointers, which keeps the table a simple const array and needs no std::function. The table needn't be constexpr, though a captureless lambda's conversion to a function pointer is constexpr since C++17, so plain const is enough. The halt tests use the same shape, which fits. Once the expected string appears only once, inside the loop, the kShutdownCalls constant has no remaining use and goes away.

A few edge cases need care. SCOPED_TRACE(c.name) is what tells me which ending failed, since EXPECT_EXIT inside a loop reports only the line. The TestFile objects have to be built fresh on every iteration, inside the loop, so that each child process starts from a clean state. The STOP case's message-box script has to stay inside its own lambda, because the death test forks and the script must be set in the child. The abort array is a local inside the lambda, and set_message_box_answers probably copies it or uses it right away before the process exits. That is worth a quick check, but it was already local before this change.

The test still pins down the same things: every ending gives the committed-then-destroyed sequence with the newest file first, and each ending exits with its own code. Adding a new way to end the program now means adding one table entry.